In the rig control window, tuning and mode changes still test the rig model by its literal name. Mode changes are skipped only when the model is exactly "None". The input flush before a frequency change is skipped only for "Ten Tec Pegasus". The rest of rig control already asks the model table what a model needs, so these two checks drift from it. Both decisions should come from the model's own properties, so that adding a model is just one more table entry.

Right now ChangeFrequency looks up the station's RigModel and empties comComm1 with readAllLatin1 unless the name is "Ten Tec Pegasus". The real reason for that exception is that the Pegasus talks through exchange files, so there is no port input to empty. ChangeMode returns early only when the name equals "None". The model table already records each row's port use, and I'm giving the "None" row a no-rig mark with an IsNoRig helper. So I'll look up the row once with FindRigModel. I'll skip the flush only when the row's port is PortUse::ExchangeFiles, with a short comment giving the reason. ChangeMode will return early when IsNoRig says so.

The unknown-name case needs care. FindRigModel returns nullptr for an unknown name, and I still want to flush then, so the test is "no row, or a row that isn't exchange files". That keeps the old behaviour for every name except the Pegasus. IsNoRig is false for an unknown name, so an unrecognised model still gets its mode changed, as it did before.

The other callers get the same treatment: cmdDone, test and frmRigTune. Tests should cover these cases:
- The flush is skipped for the exchange-files model.
- The flush happens for a serial model and for an unknown model.
- ChangeMode does nothing for "None".